The match rules code hard-codes pitch measurements: centre spot, halfway line, goal lines, posts, penalty area edges and the distance unit. The same numbers are repeated in other match files, so one can drift from the rest. The rules should read these values from one shared description of the pitch, so that the whole engine agrees on the pitch and a correction only has to be made once.

Today this file defines its own constants in pitch units. kPitchCentreX is 796 and kPitchHalfwayY is 1082. The goal lines are 126 and 2038, the posts 730 and 862. The penalty area runs from 478 to 1114 across and from 414 to 1750 along, and kDistanceUnit is 16. The engine state reset, dribbling, ranking and formation code each keep private copies of some of these numbers, such as centre 796/1082 and touchlines 158/1434. Nothing ties the copies together. The shared match state header provides a kDefaultPitch geometry with the fields centreX, centreY, top, bottom, postLeftX, postRightX, penaltyBoxLeftX/RightX, penaltyLineLowY/HighY and pitchUnit. So I include that header and derive each local constant from the matching field.

I keep the local names, such as kGoalLineLow and kAreaLeftX, and point them at kDefaultPitch instead of rewriting every use in the rules. That leaves the rule logic untouched, and the names still document what each value means here. It only works if kDefaultPitch is constexpr. The fields also need to fit in int16_t without narrowing, which I should confirm in the header. The other files move the same way: the ball reset takes centreX/centreY, and dribble and ranking take left/right. A test should pin that every derived constant equals its old literal, for example kPitchCentreX == 796, kGoalLineHigh == 2038 and kDistanceUnit == 16, so match behaviour stays the same.